The goodness-of-fit critical values are resampled from a hidden, process-wide random stream, so the draws cannot be reproduced or isolated from other callers. Callers want to supply the random source themselves, so that resampled critical values are repeatable and independent of unrelated draws elsewhere.

Today resampled_critical_value builds kReplicates replicate samples by calling evaluate_law in EvalMode::RandomSample, with an empty noInput sample passed in. That path draws from a global stream whose state the tests set with set_seed and read back with next_random. Any other code drawing in between changes the critical value. Two tests also cannot run side by side with their own seeds. I want the caller's generator threaded through explicitly. resampled_critical_value takes a Generator& as its first argument and draws each replicate with random_sample(generator, code, parameters, n, replicate). The dummy noInput sample then goes away. Sorting and estimate_law stay as they are.

The callers, anderson_darling_test and cramer_von_mises_test, probably need a generator parameter to forward. The resampling tests and benchmarks move from set_seed to constructing Generator(seed). Tests should pin two things. Refused inputs must leave a fresh Generator(77) untouched, so its next draw is unchanged. A fixed seed must give the same critical value as a literal loop drawing replicate by replicate from the same generator.